When the view asks for a frame, the window also handles the same update request as a repaint of all its widgets. The compositor then receives an expensive second buffer each frame. Only the view's repaint should happen, and changes in other widgets should still show up through it.

Right now FrameViewPresenter::eventFilter watches m_watched. When an UpdateRequest arrives while m_frameAsked is set, it clears the flag and emits frameRequested. It then lets the event through, so the window also runs its normal update handling and repaints every widget. The frame callback therefore produces two buffers for the compositor: the view's frame and the window's full repaint. The fix is to consume the event once it has been turned into frameRequested, by returning true. The view's own repaint should probably carry any pending changes from other widgets in the window, so nothing is lost by dropping the window's pass.

Update requests that arrive without m_frameAsked still have to reach the window. The window asks for its own widget updates the same way, and those must not be swallowed. Expose handling stays as it is. It just becomes a separate check rather than an else branch, which does not change behaviour because the first branch now returns. A test should check three things: an asked-for UpdateRequest is filtered and emits frameRequested exactly once, an unasked UpdateRequest passes through, and Expose still emits exposeChanged.